When an input replay asks for a screen capture and the file is not written, the game only prints that the capture of a given frame was not written. It gives no reason, so a user running a replay cannot tell whether the path points outside the game's folder, the requested size captured nothing, the target folder is missing, or the system refused the write. The failure message should say why the capture was not saved, in plain words, so replay scripts can be fixed without guesswork.

In RunAfterFrame, the CAPTURE case builds a size from the event, or from the viewport when the width is 0, and sends MSG_CAPTURE_BACKBUFFER. Then it sends MSG_CAPTURE_SAVE with the file name. If that does not return 1, it prints the file (via Text_Printable) and the frame number, and nothing more. The save handler returns only a number, so the real cause never reaches the log.

I want to keep the message contract as it is and work out the reason at the call site. I see three known causes. Path_StaysInside tells me whether the file lies outside the game's folder. Screen_GetCapture returning nullptr tells me nothing was captured, which happens for example when the requested size is larger than the screen. For anything else I use errno: I clear it before the save, read it straight after a failure, and map ENOENT to "its folder does not exist". Any other nonzero value goes through strerror, and zero gets a generic fallback. Changing the save message to return an error code would be cleaner, but it would reach into the handler and every caller. Whether the save path really leaves errno set from its file call still needs a look, because only then is the last branch more than a fallback. I check the order on purpose: the path and the empty-capture checks run before errno, since errno may be stale or unrelated in those cases. I also switch the Vector2 construction to brace form while I am in this code.

A test should replay a capture aimed outside the folder, one into a missing folder, and one larger than the screen. For each it should check that stderr carries the matching reason after "not written:".